When a server answers 429 (or similar) with a Retry-After or retry-after-ms asking for a wait longer than the client's 60 s cap, the client today ignores the request and keeps retrying on its own short backoff. That hammers a server that has clearly said to back off, and the caller ends up with a generic failure that says nothing about the server's request. Instead, such a reply should end the call at once, with no retry, and the error message should say how long the server asked to wait and that this exceeds the client's 60 s limit.

Right now the retry logic treats a Retry-After beyond the 60 s cap the same way it treats an unreadable header. It falls back to the policy's own backoff, which with quick() is 1 ms with jitter. The existing wait test pins this down with "over the cap" at 61 and a date an hour ahead, both expected to wait between 0 and 1 ms. So an asked-for wait that is real but too long gets quietly swapped for a near-immediate retry. The unreadable case ("soon", a negative retry-after-ms) should keep falling back, because there the client honestly has nothing to go on.

My fix is to stop after the first attempt when the asked wait is over the cap, and to attach a note to the HttpError. HttpError gets an optional note argument that is appended after "; ", and http_error passes it along. That keeps status, reason and the redacted body exactly as before. Callers matching on those fields see nothing new, and the message still carries the explanation. I considered clamping the wait to 60 s and retrying, but that second-guesses the server and still delays the caller for a minute only to fail. The note formats the asked duration in seconds. That means "3600 s" and "61 s" for Retry-After, and "61.5 s" for retry-after-ms 61500, so the fractional milliseconds have to print without trailing noise.

The tests should check four things: exactly one request, one attempt, no wait notices, and the exact message ending "; the server asked to wait N s, more than the 60 s this client waits". They should cover Retry-After in seconds, retry-after-ms, and a value just past the boundary at 61. The two over-cap rows come out of the old wait test. The embeddings client should show the same behaviour, since it goes through the same retry path.